When a template command disappears from the output, its RTF codes have to leave behind the braces and the formatting they carried. Otherwise groups go unbalanced and bold, color or indent settings shift. Today nothing extracts only that formatting: the typed characters that cleaning left among the codes (";", "<", ">", "\-" and so on) would come along too. I want a way to keep just the formatting, so vanished commands stop corrupting the document.

A cleaned command gives me its codes as one string. Mixed into it are real RTF structure (braces and control words such as \b, \cf1, \li-120 with their optional blank) and bytes the user typed that happened to sit between those codes. When the command produces no text, writing the codes back verbatim would let those typed characters leak into the document. Dropping the codes entirely would unbalance braces and lose formatting. So I need a small scanner beside cleanCommand. It keeps braces and each control word, including an optional minus and digits and one trailing blank. It skips plain characters and two-byte escapes.

The edge cases need care. Control symbols like \- and \_ are typed characters and are dropped. \* is kept because it marks a skippable destination. A \' escape is skipped as two bytes, and its hex digits then fall out as typed characters, so "\'zz;" yields nothing. A lone trailing backslash is skipped. A minus counts as part of a word only when a digit follows it. Tests should pin each of these, including nested destinations like {\*\bkmkstart x} reducing to {\*\bkmkstart }.